Opening the "import from SSH config" sheet blocks the GUI. It reads the ssh config files on the GUI thread before listing the aliases, and a large or slow config freezes the window for that time. The aliases should be read off the GUI thread. The sheet should open empty and fill in its rows once the read finishes. Resolving the hosts with ssh should then go on in the background as it does today.

Today SSHConfigImportModel::load() reads the aliases synchronously and only pushes the ssh resolution off the GUI thread. That is why the tests can compare the alias list right after load() and see every row unresolved. With no config at all, loading() is already false by the time load() returns. I want the reading done on a worker through the existing inBackground helper. The helper delivers the result back to the owner on the GUI thread through a queued call. A listAliases step would then fill the rows, emit rowsChanged once, and begin resolving. Going through inBackground rather than a bare thread keeps the result tied to the owner's lifetime. The helper probably drops the result if the model is destroyed mid-read, which matters because the tests tear the model down while work is running.

The edge cases come from this ordering. Right after load(), rows() is empty and loading() is true. The empty-home case only reaches loading() false once the queued result lands. Anything that indexes rows()[0] has to check for emptiness first. The offers test should wait for the single rowsChanged before it looks at offersSSHConfig. The header comment on load() should say the aliases are read off the GUI thread. In the tests I want to pin down three things: rows are empty immediately after load(); the full alias list appears later while loading is still true and nothing is yet answered; and exactly one rowsChanged fires for the listing.